Several source lines run past the project's configured column limit. The usual cause is long LV_TEXT translation literals in error messages, menu actions and dialog text tables. These lines should be re-wrapped to match the formatter's style so that a formatting check passes and future changes don't pick up unrelated reflow noise. Behaviour must not change.

In UsrIniFile::Flush, the early return for a failed load builds a SaveResult whose first argument is TranslatedWith(LV_TEXT("Lumavox", "ファイル %1 を作成できません"), m_path). That argument sits after the opening brace on the return line, which probably pushes the line past the limit. The same pattern shows up in WavSound::Fail's kOpenFailed branch, in a connect call in TColMonForm::BuildMenu, and in the dlgtext arrays and constants. An include in that form is also out of sorted order. This looks like the output of running the formatter after the LV_TEXT wrapping made these literals longer.

The fix is to break after the opening brace and put each SaveResult argument on its own continuation line. I keep the string concatenation with m_loadError exactly as it is. Message text, the dirty check and the call to WriteFileAtomically all stay untouched. No test is needed beyond a clean build and a clean formatter check, because the compiled behaviour is identical.